Every menu screen builds its textured rollover buttons by hand, repeating the same spawn, init, area, ID, texture and add-to-parent steps. The screens should share one way of creating such a button. That keeps them consistent and makes future changes touch one place.

Right now this file's AddButton spawns an MvUIControlButton through Engine().Spawn and bails out if that fails. It then calls Init, sets the area to (x, 0.5, 0.18, h), sets the ID and both textures from Str(...), and adds the button to root. The main menu, in-game menu, shutdown splash, credits, world-complete prompt and another list-menu helper all carry near-identical copies. Beyond the area arguments, the string conversion also differs between copies. The order of SetArea and SetID even varies between copies. I'll put one helper next to KRNAddScreenRoot, since that's already the shared place for screen construction. It takes the parent, the id, the area x, y, w, h and the two texture paths, and returns the button or null. It also returns null when the parent is null, which the copies never checked.

Here, AddButton becomes a thin wrapper that passes y as 0.5f and width as 0.18f, so its callers stay untouched. The copies converted Str(...) and MvStringT<char>(...) by hand. The helper now builds MvStringT<char> from the const char* arguments itself. I still need to confirm Str here produces the same string type. A test should check that a button built through the helper has the same ID, area and textures as before and ends up under the given parent. It should also check that a null parent yields null without anything being spawned.